The club news list never uses the last slot of its table. Once the count reaches the last index, every new line is refused, so the list holds one line fewer than the table has room for. A full list should also keep that final line.

Today `append` floors the count and treats a negative or NaN count as 0. If the count is at or past `Lines::upper`, it clamps the count to `last` and returns false, so `lines(last)` is never written. Otherwise it writes at the count and advances it by one. The count ends at `last`, and the slot at that index stays empty for good.

I could let the count go to last+1. But the count would then point past the table, and the between-season test already requires `ClubNewsCount` to be at most 50. So I keep the count capped at `last` and store the line there when that slot is empty. After that, further appends return false and nothing is overwritten. A loaded count past `last` still clamps to it and may fill the slot once. Anything that walks the list by the count alone now misses the last line, so readers have to check `lines(last)` too. The shell test's `news()` helper does this now, and other readers of the count probably need a look. A test should pin down that a full list accepts exactly one more line, that the count stays at `last`, and that the next append is refused.